Nearest-pixel StretchBlt builds a stretched copy of the entire visible destination area before writing any of it. That copy holds one 32-bit pixel plus one coverage byte for every destination pixel. Stretching onto a very large or very tall target therefore needs a temporary buffer as big as the target itself. That memory spike is wasteful and can make large stretches fail. Memory use during a nearest-pixel stretch should stay small regardless of the destination's height. Every destination pixel must get exactly the same result as before, including pixels whose source falls outside the source bitmap, which keep their colour.

After the clipping and the early hand-off to the area-averaging path, StretchBlt's nearest-pixel branch fills a PixelBuffer `block` of w by h pixels and a `covered` vector of w by h bytes. It maps each destination column and row through NearestIndex and leaves uncovered any pixel whose source row or column lies outside the source bitmap. If every pixel is covered, it makes one Combine call for the whole block. Otherwise it makes a one-pixel Combine for each covered pixel. The result is right, but the temporary storage grows with the full visible area, and that area can be as big as the destination.

Every row of this work is independent. The column table depends only on the horizontal mapping, and each row's source row comes from NearestIndex(sy, top - y + j, height, sh). So I can produce the same pixels a band of destination rows at a time. I'll move the whole body into a helper, NearestStretchBand, that takes the band's own top and height and still uses the original x, y, width and height for the mapping. That keeps the row arithmetic identical. StretchBlt then loops over bands of kStretchBandRows rows, 64, and the last band takes whatever is left through std::min(band, h - bandTop). Peak memory drops to about 64 rows of pixels and coverage bytes, and the column table gets rebuilt per band, which costs only O(w).

I prefer this to the two obvious extremes. Keeping the whole-area buffer is the problem itself. Going one row at a time would multiply the Combine calls, and Combine is where the raster op and any format conversion happen. A fixed band keeps the fast single-Combine path for whole blocks of rows and still bounds memory.

There is one real hazard. When the source and the destination are the same buffer, banding would let an earlier band's writes change pixels that a later band still has to read, and the result would differ from today's read-everything-first behaviour. In that case I use a single band of height h, which keeps the current behaviour exactly.

Some edge cases need care. The all-covered check now runs per band, so a band that lies wholly inside the source takes the block Combine even when other bands hang off the source. That should give the same pixels, because Combine presumably treats each pixel independently, though I want to confirm it has no whole-rectangle state. The uncovered pixels still keep their value, because the helper skips them exactly as before. Mono sources stay mono, because the block copies src->mono. The band loop runs zero times when h is zero, and that matches what the old code effectively did.

A test should use a destination much taller than one band, stretched from a source rectangle that reaches past the real source bitmap. For example, a one-pixel-wide column of 50 distinct colours, stretched as if it were 55 rows tall onto 230 destination rows that were first filled blue. The test checks every row against (2y + 1) * 55 / (2 * 230). Rows that map below row 49 must stay blue. That pins down both the row mapping across band boundaries and the keep-uncovered rule. The existing mono and colour stretch tests should keep passing unchanged. Callers that stretch onto large targets, such as the image atlas scaling, probably benefit directly, but they need no changes of their own for this.